Two tests build the same stereo test signal by hand: a 220 Hz tone whose right side is phase-shifted from the left, faded in so no echo of its onset is sharp. Keep that signal defined in one place, so the tests stay in step and read more clearly.

This test fills `left` and `right` vectors of `blocks * block` samples in a loop. The signal is a 0.3-amplitude 220 Hz sine at 48 kHz, with the right channel offset by 1.5 radians. It has a raised-cosine onset over 2400 samples, which is the "50 ms" in the comment. The ping-pong crossing/collapse test elsewhere repeats that loop almost word for word. If someone tweaks one copy, the tests quietly stop using the same stimulus. The duplication also buries what each test is about under signal-generation detail.

I'll use a shared helper, `phasedTone (n)`, that returns the left/right pair, and destructure it with structured bindings. The values stay what the loop produces, so both tests feed identical samples and their assertions need no change. The helper has to be reachable from both test files. It probably belongs in a common test-support header; where it lives still needs a look. It should keep the onset comment. The `const auto [left, right]` bindings must still work with what `rig.render` expects here, which is presumably const vectors or spans. Both tests passing unchanged is the check that the signal is the same.